Today a desktop message box is modal and blocks the whole process until the person dismisses it. While it is up, nothing is served over the web, timers stop, and an unanswered box waits forever. A lost X connection ends the process through the toolkit's default handler. An open drop-down list or menu also stalls the engine. Clicks and typing at the desktop do not count as activity for the idle time-out. Links in embedded browser documents lead nowhere. The desktop should keep the engine serving in all of these cases, close a message that is left unanswered for too long, and survive losing the display.

The interface between the engine and the desktop face is thin. `DesktopUser` offers the face only `Click` and `WantSynchronize`. `DesktopFace` has a blocking `ShowMessage`, which the FLTK side implements with fl_ask, and that call runs FLTK's own modal loop. The same kind of nested wait happens when a Choice list or a menu is open. In every such case the engine's event loop never turns, so requests and timers freeze. There is also no way for the face to report that the X connection is gone.

I want to split the message box into `OpenMessage`, `MessageOpen` and `CloseMessage`. The link can then do the waiting itself: it turns the engine's loop until the box is dismissed or the given number of seconds has passed, and it closes the box when time runs out. For the nested waits FLTK runs on its own, the face needs the engine's descriptor and a single non-waiting turn, so I add `LoopDescriptor` and `TurnLoop` to `DesktopUser`. That turning can re-enter the engine while the face is in the middle of dispatching. So `Busy` has to tell the engine not to call `HandleEvents` or `Synchronize`, because rebuilding or removing windows mid-dispatch would pull widgets out from under FLTK. `Lost` lets the engine drop the face after an I/O error instead of exiting. The face also removes windows of destroyed forms before handling events, so no event reaches a dead widget. `NoteActivity`, `FollowLink` and `PageDirectory` give widgets what they need for the idle time-out and for links in embedded documents.

I considered keeping `ShowMessage` blocking and pumping the loop from inside the face. I prefer to put the wait and the time-out in the link, where the engine's loop lives and where it can be tested with a fake face. The cost is that every implementation of `DesktopFace`, including the recording face in the tests, must implement the new members, and `DesktopLink` must implement the new `DesktopUser` methods.

The tests should show that a message answered from a loop timer returns without being force-closed, and that a zero time-out closes the box exactly once. A lost display should produce one warning line and leave the face unloaded, and only a switch of GUIUser from false back to true should load it again. While the face reports busy, edits and queued events must not reach it.